The sources do not follow the project's formatting style consistently. Some headers separate Qt includes from system includes with a blank line that the formatter does not expect. Trailing comments on enum members and struct fields are aligned differently from the formatter's output. Some lines go past the column limit. Reviewers keep seeing whitespace-only noise mixed into real changes. The wanted outcome is that every file matches the configured formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This header declares the data file kinds (kSettingsFile, kTextFile and the others), the FormProblem enum and LoadedFile. Its layout has drifted from what the formatter produces. There is a blank line between QString and the standard headers, which the include grouping rule does not keep. The kTextFile line with its trailing comment runs past the column limit. The comments after the FormProblem members are padded one column wider than the formatter aligns them, and the comments on the bytes and error fields of LoadedFile are padded four columns wider. None of this touches a value. The initializers, enum order, comment wording and has_contents stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file. Fixing one header by hand would leave the same drift elsewhere. The loader source has an iconv include out of place, one-line if/else chains, and one-line switch cases in load_message. The tests have a using order and concatenated string literals. The main form and the transport code have wrapped calls. The dialog test helper has misaligned comments and a split constructor initializer. All of these are the same kind of fix, so one pass keeps everything in agreement.

Edge cases are about keeping meaning intact. Adjacent string literals in the tests, such as the UTF-16 BE and BOM cases, only split across lines. The pieces still concatenate to the same bytes, including the hex escapes that must end before the next character. Moving iconv.h into the system group should not matter, but the build still needs a check. No new test is needed. The existing data-file tests and the whole suite should pass unchanged, and the formatter's check mode should then report nothing.